The main window has no way to turn a disc in a CD drive into an image file. The Tools menu offers only the format conversions, the boot image commands and the floppy command. Users who want to copy a physical CD to an ISO have to leave the program to do it. Add a "Make ISO from CDROM" command with the tip "Make CD image file from CDROM.". It should come first in the Tools menu, in a group of its own, and sit on the main toolbar next to the floppy command with a drive icon, so it is easy to find.

The window's test fixture currently expects the Tools menu to hold, in order, the three conversions, a separator, the three boot image commands, a separator, and the floppy command. It also checks that the floppy action appears on the main toolbar. The window builds its tool actions in BuildToolActions, lays out the menu in BuildMenus and fills the toolbar in BuildMainToolbar. The new disc command plugs into each of these. It gets a command object of its own, held by the window next to the conversion commands, and the action is wired through the same tool helper so its caption and status tip come out the same way as the others.

For the test, I add a row to the caption/shortcut/tip table: the new caption, no shortcut, and the tip "Make CD image file from CDROM.". I rename the menu test to say "drive commands", since floppy and CD are now both covered. The expected Tools list then starts with the CD command and a separator, and the rest stays in its old order.

I loop over both drive captions rather than writing a second copy of the toolbar check. For each caption the test checks that the toolbar holds the action and that its icon is not null. That pins down the drive icon, which matters because the toolbar runs at 20×20 and an action without an icon would probably show as bare text. QVERIFY2 with the caption as the message makes it clear which of the two actions failed. The dialogs the command opens, and their guide pictures, need their own tests.